When many messages arrive in one event-loop turn and each one adds text to the end of a long editor view, every edit repaints, moves pixels and resets the scroll bars on its own. A busy log or chat view then slows badly. The editor should let a caller group the edits of one turn. At the end of that turn it should move pixels and set the scroll bars once, and repaint only what actually changed, so that appending text costs only its own rows.

Today Invalidate calls viewport()->update() whenever it is not painting. InvalidateRect queues the exact rectangle. SetScrollSize sets the bar's range, page step and single step directly. Each of these fires once per edit. The range change also makes the scroll-area frame lay its bars out again one turn later. With a hold API that defers work until the end of the turn, these two invalidation paths have to record what is needed instead of acting.

While a redraw is held, either still counted or released but pending, either of these invalidations marks the whole view as dirty. It does not queue pixel regions, because a rectangle noted now is in the wrong place once the held scroll moves the rows. It is tempting to collect exact rects and offset them later. But nothing says how far each rect will travel, so I only set held_.Whole, and the end-of-turn pass decides between moving pixels and repainting everything. Invalidate still returns early while painting.

In SetScrollSize I wrap the three setters in a QSignalBlocker on the bar, scoped to just that block. The control places and shows its own bars, so the frame's relayout for each new range is wasted. The policy changes after the block still run unblocked, and settingScroll_ is saved and restored as before.

A test should append many lines within one held turn and then check three things. The view is marked whole-dirty after an InvalidateRect made during the hold. The bar's range ends up correct. And no extra layout pass follows from the blocked range signals.